Script variables and function temporaries get the wrong source positions. Their recorded position is wherever the parser happens to be when the declaration finishes, and that can be past trailing white space, line ends, or an array size. Editors, go-to-definition and error messages then point at the wrong spot. Each declaration should be anchored at its variable's name. Script variables should also carry a position on their inner declaration, not only on the outer object.

Right now `NewScriptVariable` and `AddTemp` both set their start and end from `At(s)`, the stream position when the action fires. These actions run after the whole variable has been matched, name and any array size included. The grammar may also have consumed white space or line breaks by then, so the position lands somewhere after the name and can even be on a later line. In addition, `NewScriptVariable` sets the position of the `ScriptVariable` but never touches `declaration.start`/`end`, so the nested `VariableDeclaration` is left at whatever default it has.

The fix is to capture the position once, at the point where the name is seen. `VariableName` already runs on the name token, so it can record `c.variable.start`/`end` from `At(s)`. Both consumers then copy `c.variable.start` instead of reading the stream, which also lets them leave the stream parameter unnamed. I'd rather do this than try to move the action earlier in each rule, because the name action is shared and that keeps one source of truth. It depends on `c.variable` having start and end members, so that struct probably needs them added if it lacks them. Every path that builds a script variable or temp has to go through `VariableName` first, or a stale position from a previous variable will leak in. That's worth checking in the grammar.

Tests should cover three cases. First, a script variable and a temp declared with an array size and a line break before the next token: the recorded position should match the name. Second, `declaration.start` of a script variable should equal its outer start. Third, two consecutive declarations should each get their own distinct position.